On this form the blue bottom bar (Frame1) stops short of the form's edges, so a thin strip of the form's own background shows under it and to its right. The bar should reach the right and bottom edges of the 12000 × 9000 form.

Frame1 is placed at x = -105 and y = 8070, with width 12075 and height 855. Its right edge is at 11970 and its bottom at 8925. On a form 12000 wide and 9000 high, that leaves 30 twips uncovered on the right and 75 at the bottom. The cause is just the size constants. The negative x already lets the bar run past the left edge, but the width was never made large enough to make up for that.

One of the shared bar builders elsewhere works out the height as 9000 minus the top. This file, though, uses a plain constant kForm1 table, so the direct fix is to set new literals: width 12105 (-105 + 12105 = 12000) and height 930 (8070 + 930 = 9000). Position and colour stay the same. The VIA button and LbTempo are placed relative to Frame1, so their coordinates do not change. A test should check that Frame1's right edge comes to 12000 and its bottom to 9000, and that the children's geometry is unchanged.